Several test suites, including the round tests, each carry their own copy of the steps that open the headless display and load and release an edition's data archive. One of these suites builds its path from GRUMBOLDX_DATA_DIR directly. The copies have already drifted apart, for example in the order of loading the texts and the catalogue. Every suite that needs an edition's archive should load and release it in one consistent way.

The round suite's SetUpTestSuite builds the XXL archive path from GRUMBOLDX_DATA_DIR and checks that the file exists. It then opens the display, sets res::use_data_archive, calls xfinit, loads the catalogue, hides the loading screen, and loads the texts and the font. TearDownTestSuite reverses those steps. test_support already has load_archive and unload_archive doing the same work, and other suites copy it again. I am moving that pair into gfxtest, next to open_display, because it is really display-and-archive setup and not round logic. All callers then use gfxtest::load_archive with their edition (here app::edition_xxl) and gfxtest::unload_archive.

Here the sounds still load after the archive, and terminate_sound still runs before the archive is released. load_archive asserts inside a void function, so a missing archive only returns from it. The sound loop then runs anyway. ChainScene guards this with HasFatalFailure; I should probably do the same here. The existing round tests should pass unchanged.